Our randomized tests each draw a fresh seed from std::random_device on every run. The seed is printed, but a failing sequence can't easily be replayed across the whole suite, and runs can't be made deterministic, for example in CI. We want one shared way for randomized tests to get their seed, so that a run can be pinned and repeated the same way everywhere.

The random-operations test in this grid view input suite, like its siblings for block sequences, threads, do-later queues, tree nodes, gantt charts, list-of-lists, schedules and time-distinct layout, seeds its std::mt19937 with std::random_device{}() directly. It prints the seed and adds a SCOPED_TRACE, which helps in reading a failure. But there is no common hook to override or fix the seed. Only a few files check XO_SEED themselves, in three different ways. I'll add a small shared helper, xo::test::TestSeed(), in tests/common/xoTestSeed.h, and call it wherever random_device was used. I could instead copy the XO_SEED getenv check into every test, but that would spread more ad hoc parsing. Where a file already reads XO_SEED (the gantt, links and schedule tests, and the local Seed() helper), I keep that check and only replace the random_device fallback.

I'll also put braces around the single-statement bodies of `if` statements that hold gtest assertion macros. Those macros expand to if/else constructs, so the bare form can draw dangling-else warnings. Adding braces doesn't change what the tests check. I still need to confirm how TestSeed chooses its value.